The deflate floor benchmark always times libdeflate, at the level that libdeflateLevel maps the zip level to. Level 1 is now deflated with ISA-L's igzip, not libdeflate. At that level the floor measures a library the add no longer uses, and the add-over-floor ratio that bench/engine reports becomes meaningless. The floor should time the same library at the same level that the add uses for each zip level. Its output should also name that library and its level, so that whoever reads a result can see what the floor was measured against.

Today the floor tool turns the zip level into a libdeflate level with zipeng::libdeflateLevel. It reads the whole tree into memory. Each worker thread allocates a libdeflate compressor, takes files from a shared atomic counter, and compresses each into a buffer sized by libdeflate_deflate_compress_bound. main prints the median time of the reps and nothing else. That was a fair floor while every level went through libdeflate. The engine's mapping is becoming deflateChoice, which returns a DeflateChoice holding a library and a level. Zip level 1, and anything below it, now goes to igzip at its level 3, so the old function is gone and the tool no longer compiles as it is. Even if the tool kept its own libdeflate path, it would measure the wrong thing at level 1.

My plan is to take the DeflateChoice from deflateChoice and have each worker compress with whichever library it names. Calling deflateChoice directly, instead of copying the level table into the tool, keeps the floor and the add in step if the mapping changes again. For igzip I would use IsalDeflater::forThread(level), the same per-thread deflater the engine uses. For libdeflate the tool keeps allocating its own compressor as before. The engine's deflateStream and deflateBound do exactly this dispatch, but they sit in an anonymous namespace in Deflate.cpp. Exporting them just for a bench tool would widen the engine's header for a single caller, so I repeat the small dispatch locally.

I would put the dispatch in a small class, FloorCompressor. Its constructor allocates the libdeflate compressor only when the choice is libdeflate; for igzip the pointer stays null. The destructor frees the compressor, which is fine when the pointer is null because libdeflate_free_compressor accepts null. Copying is deleted so the raw pointer is never freed twice. compress() branches on whether the libdeflate pointer is set. That quietly covers a failed libdeflate allocation by falling through to igzip, where the old loop simply stopped compressing. Allocation failure is unlikely in a bench tool, so I accept that. The output buffer becomes a uint8_t vector, because igzip takes uint8_t pointers and libdeflate does not mind either way.

For the igzip buffer size I use the same expression as the engine's deflateBound: n + 5 * (n / 65535 + 2) + 1024. igzip's bound is not documented. The engine doubles the room if a piece ever falls short, but the floor only needs the work to be done, not a correct result. If igzip ever ran out of room, it would return 0 and the time would be a little low, which is tolerable here. Empty files still go through both paths unchanged. With n = 0 the igzip room is 1034 bytes, which is enough.

The worker loop shrinks to a for loop over next.fetch_add(1) calling compress, so the timed work per file matches what it was before: compress from memory, with no CRC and no I/O. The header comment needs to say the library is the one the level uses, and the usage line should say what is printed. The output becomes the median followed by "igzip-3" or "libdeflate-N". Whatever parses it in bench/engine probably reads only the first field, but that is worth checking, since the line now has a second token.

A unit test is hard to justify for a bench tool. The thing to pin down is by hand: level 1 should print igzip-3, levels 2 to 9 should print libdeflate with the mapped level, and the level 1 timing should drop next to the old floor. The engine's new test that compares level 1 against zip on a varied tree already guards the size side of the choice.